Help currently opens the installed help pages in the system web browser. On machines without a browser, or where opening the local page fails, users only get "Die Hilfe ist nicht installiert." Help should appear inside the program itself, still jumping to the right topic for each context.

Today TMainForm::OpenHelp builds the path to help/index.html beside the executable. It adds the fragment "k" plus the context number and passes the URL to QDesktopServices::openUrl. If the file is missing or the desktop cannot open the URL, it reports the error. That makes help depend on a configured browser, which is what I want to remove. I'll hand the context to THelpWindow::ShowContext, a window built on QTextBrowser that loads the same pages and scrolls to the same anchor. OpenHelp keeps its own ShowError message when ShowContext returns false, so the missing-help case still reads the same.

The dialogs' help buttons need the same path. TLayerDialog and TOptionDialog each get a kHelpTopic (10 and 11) and call ShowContextOrSay. A test should confirm that each button opens the help window at its anchor ("k10", "k11") and never asks for a browser.